Large volumes use far too much memory once they are shown. Every slice texture is uploaded as RGB, even for grey volumes, so grey data costs three times what it needs. There is no ceiling on texture memory either, so a big volume can exhaust the machine or the driver with no clear message. Grey volumes should take one byte per pixel and draw exactly as before. Volumes that do not fit should be shrunk enough to fit, with the user told about it, and refused with a clear reason if even heavy shrinking is not enough.

Today a slice image carries a `Bgr` buffer, three bytes per pixel whatever the volume is. The batched-versus-one-by-one test compares `a.Bgr` with `b.Bgr`. For the XY stack it also compares against `ExtractSliceBgr`, which is raw unresampled data. `BuildTextures` returns nothing: it either fills the stacks or throws `TextureBuildError`. The rendering fixture's `Show` builds with default settings, asserts that the context is current, and has no way to change the settings or to report what happened.

The memory cost has two sources. Grey samples are expanded to three equal channels before upload. The full-resolution build also has no limit, so a volume larger than the driver or RAM can hold is simply attempted. I am making two changes. First, grey volumes without a colour table go up as one-byte `GL_LUMINANCE` textures. The slice image becomes `Pixels` with a channel count, and it also carries the mip levels, because these are now made off the GL thread. Second, the build gets a byte budget, which defaults to half of the available system memory. Textures that don't fit are halved per side until they do, and the build returns a `TextureBuildReport` with the step count and a status-bar message. If the volume does not fit even after six halvings (1/64), the build fails with a "too large" error.

I could have kept RGB and shrunk sooner, but that wastes two thirds of the memory for the common grey case. I could also have relied on the GLU builder's power-of-two rescale everywhere. I keep it only as a path for drivers that cannot take arbitrary sizes, and I add a `PowerOfTwoOnly` setting so that path can be tested on any machine. Luminance is a setting too (default on), so a test can draw the RGB version of the same volume and compare the frames.

Edge cases. A luminance texture must light and blend exactly like an RGB texture whose three bytes are equal; I check this with the light on and with transparency. The test uses an odd slice width (61) because one-byte rows are not four-byte aligned, so the unpack alignment matters. All three stacks are covered, and I check `LastDrawnStack`. For downsampling, a budget the volume already fits must give zero steps and an empty message. Power-of-two downsampling must still give the halved width.

The other callers change too. The viewer's `InitGLState` takes the report and shows its message in the status bar. The benchmark gets a peak-memory run on a 1024×1024×100 grey volume. The comparison test has to extract grey raw slices with `ExtractSliceGrey`, since a grey slice now stays one byte per pixel. In the fixture, `Show` switches to `EXPECT_TRUE` for `MakeCurrent`, because a function that returns a value cannot use `ASSERT_TRUE`. It takes settings and returns the report, and a new `Frame()` helper captures the full 200×200 image.

For the budget test I use 32-pixel checkerboard squares, so halving keeps the inside of each square exact. The test then checks the expected step count for several budgets: 1 MiB gives 0 steps, 200000 gives 1, 60000 gives 2, and 10 is refused. It also checks that the message appears exactly when downsampling happened and that the texture width equals 128 >> steps. Finally, fewer than 1/20 of the frame's bytes may differ from the full-resolution frame by more than 6 levels.